The command-line tool can run a Basic Search but offers no way to run a Deep Search. The interactive program can do it: it searches a drive for lost partitions and lets the user pick a file system for a drive it does not recognise. Users need the same from the command line so they can script recovery from damaged disks. The results should print as a tree, and also as JSON where the file system appears by its name.

Today CliContext::ListDrives always starts and loads drives in SearchMode::kBasic. SelectAndValidate always builds its ValidationContext with mode kBasic and no file_system_choice. So nothing in the CLI context can prepare a Deep Search. I don't want a second copy of the select-and-validate path for Deep. Instead I'll give ListDrives a mode parameter and give SelectAndValidate both a mode and an optional file system choice (0 FAT16, 1 FAT32, 2 NTFS, 3 none). Both default to Basic and no choice, so the existing basic, params and partitions commands compile and behave as before. The implementation just passes these through to StartMode, LoadDrives and the validation context. A new AddDeepCommand sits next to AddBasicCommand, and Main has to register it.

Deep results will be written as JSON, and they may carry a FileSystemKind. So I'll add a to_json for FileSystemKind in the pellora namespace, where argument-dependent lookup finds it, writing kind.Text(). I still need to check that no to_json for that type already exists elsewhere.

Deep Search can find several partitions whose cluster numbers overlap. The result tree therefore has to key placed folders per partition. Otherwise folders from different partitions merge, which the tree-building code has to handle. Tests should check that a Deep run on a multi-partition image keeps same-numbered folders apart. They should also check that a choice outside 0 to 3 is rejected, and that Basic output does not change.